When the batch tool is run with both --reallocate and --charts, the chart folder shows only the network as it was run. The reallocation turns up only as a CSV and a summary, so nobody can see what the plan looks like with the reallocated crews. The chart set should also include a network drawing, a bar chart and a workers profile of the reallocated plan, made the same way as the other pictures.

Right now writeChartFiles gets the model, the moves, an optional smoothing result and an optional crew answer, and it adds pictures for each. Nothing about reallocation reaches it. The easiest way to draw the reallocated plan is as its own model. The run's model gets every work's new duration and worker count, is calculated again, and is recorded as its single variant with a Reallocated flag. Then the existing networkPicture, barChartPicture and profilePicture can draw it as variant 1. I'm passing that model in as an extra trailing pointer that defaults to nullptr. That keeps existing callers valid, and it follows the same optional-input pattern as smoothing and crews. Rebuilding the model inside the chart code from a ReallocationResult would tie the pictures to reallocation details. Only the SafeFileSet overload takes the new pointer. The overload that only takes a directory stays as it is. main builds the model only when a charts directory is given.

A reallocated model's variant 1 should not be captioned "до оптимизации". The labels therefore need to go through a variantName helper that knows the Reallocated flag, and the profile curve and the levelled table header should use it. The header comment has to list the three new files. The batch test should run --reallocate together with --charts. It should check that network_reallocated.png, bar_chart_reallocated.png and workers_reallocated.png exist, and that the reallocation checks still pass.